Dropping a deeply nested syntax tree can overflow the stack. An Expression, Factor or Command node is freed through its owning pointers, and each level of nesting adds another nested destructor call. So a long chain of operators or a deeply nested command body crashes when it is released. This can happen with the partial trees a failed parse leaves behind, with an annotated copy of a tree, or with the trees built in tests. Any tree that the parser can produce should be releasable on any thread's stack, however deep it is.

Right now Expression, Factor and Command are plain aggregates holding a std::variant of alternatives. mkExp, mkFactor and mkCmd build them with brace initialisation and place them in allocate_shared with NodeAllocator. Nothing custom happens at destruction. When the last shared pointer to a node goes away, the variant's destructor destroys the alternative, and that releases the child pointers, which destroy the children, and so on down the tree. Stack depth therefore grows with tree depth. A pathological but legal program, or a parse that fails deep inside a long chain, can exhaust the stack during cleanup.

The fix is to give each of the three node types a user-declared destructor, defined out of line in a separate translation unit, that takes the tree apart in a loop instead of by recursion. When a node is the last owner of its children, it hands them to a worklist belonging to the outermost such destructor running on the thread. Nested destructors only enqueue, and that outermost one drains the queue. Keeping the worklist thread-local means each thread's teardown is independent. I prefer this to a one-off iterative free function because the trees are shared and immutable, and they get dropped in many places: parse failure, annotation copies, tests. Only a destructor catches every one of those places. Raising the stack size would just move the limit.

Declaring a destructor does not stop the types from being aggregates, so Expression{std::move(alt)} still compiles. I am adding an explicit templated constructor that moves the alternative into v, and mk* will then forward the alternative directly to allocate_shared. Other code that brace-initialises these structs, or relies on implicit copy or move, still needs a look. A user-declared destructor suppresses the implicit move operations. The copies that do exist, probably the annotated copy, still need checking. The header also needs a comment saying where the destructors are defined and why.

Subtle cases: a child still shared by some other owner must not be enqueued, only released. The destructor has to handle every alternative across all three variants, including mixed Command → Expression → Factor nesting. Tests should build a chain deep enough to overflow the old recursive path, for example thousands of nested E_Mais or nested commands. They should drop it on a thread with a small stack, drop a partially shared tree and confirm the shared part survives, and drop trees from two threads at once.